When `quelmar-cli` is given a value outside an option's whole-number range, it says so only in English, for example "--jobs: expected a whole number from 0 to 1024". Japanese users should get this message in Japanese, still naming the option and its exact bounds, so they can fix the invocation without translating it.

Today the option parser reports a bad numeric value as "<option>: expected a whole number from <min> to <max>". That covers an out-of-range value, a non-number such as "x", a leading space such as " 7", and a value too large to parse. The test for this maps each case to that English text. For the short form `-j`, the message still names the long form `--jobs`. I want to keep the same structure, with the option name, a colon, then the bounds, and express the bounds as "0 から 1024 までの整数を指定してください". The range logic stays as it is and only the wording changes. Scripts that match on the option prefix keep working.

The message is probably built in one formatting spot in the parser, and that is where the wording changes. Whether any other error strings or docs still carry the English phrasing needs a look, so the output stays consistent. The test should pin the exact Japanese text for each case. That includes `-j` still reporting as `--jobs`, and the per-option bounds: 0–1024, 1–100, 0–5, 0–256 and 0–255.